The configuration-load fuzz harness still reaches straight into EcuSession's public fields for the unsaved flag, the CNF and CNF2 word arrays and the map pages. Now that the session keeps that state behind accessors, the harness should check the same things through the session's public interface, so it keeps building and the encapsulation stays intact.

Today the fuzzer reads session.ConfigUnsaved as a bare member. It compares the loaded and reloaded sessions with std::equal over the CNF and CNF2 ranges plus a direct MapPages[0] comparison. The session class is being changed to hide those fields behind accessors, so these direct reads stop compiling. I switch them to ConfigUnsaved(), WorkingCnf(), WorkingCnf2() and WorkingMapPage(0). I compare the returned values with ==, which probably relies on those accessors returning containers with equality, such as std::array or a reference to one, and I still need to confirm that. The old std::equal with only three iterators never checked that the lengths matched. A whole-container == is stricter and reads better, so I prefer it to keeping std::equal over begin and end of the accessor results.

Nothing in the harness's meaning changes. A failed load must leave SessionState unchanged. A good load must end saved. A save followed by a reload must reproduce the same words and the same first map page. The messages stay as they are. Other fuzzers or tests that touch these fields probably need the same migration.